In Shift+F1 context-help mode, clicking the menu bar shows the frame's help topic and no menu opens, so there is no way to get help on a menu command. In this mode the menus should open as usual. Choosing a command, by mouse click or by Return, should show that command's help topic instead of running it, and then leave context-help mode.

The frame installs its event filter on every pop-up of the menu bar, but apart from tracking key state the filter handles only F1 on a highlighted item, which it passes to OnMenuHelp. In What's This mode Qt treats a click on the bar as a request for that widget's help, so it shows the frame's topic. Even with a menu open, choosing an item would show the item's empty What's This text. The fix is to mark the bar and its menus with WA_CustomWhatsThis so they keep working in the mode. The filter then catches the mouse release, and Return or Enter, on a command. It sets that action active and reuses OnMenuHelp, so the topic lookup lives in one place. I will also pull the "pop-up of the bar" check into a helper, because the F1 path already does it.

The command has to be intercepted only while inWhatsThisMode. Items with no command id, such as separators or empty space under the pointer, must be left to Qt. I also need to call leaveWhatsThisMode before showing the topic. A test should check several things. With Shift+F1 active, opening File must request no help. Clicking Import reference points must request topic 0x10000+1018 and must not run the import. Pressing Return on Help must request HELP_CONTEXT for ID_HELP_FINDER and not the help index. In both cases the mode must end afterwards.